When a message box over a window is answered, keys the user has already typed can still be delivered by the window system to the box's now-hidden native window. Those keystrokes are lost instead of landing in the window's text field. Typed-ahead keys should reach the field the user returns to, so fast typists do not lose input after answering a prompt.

The existing test for this case is too weak. It builds key events and sends them straight to the QMessageBox object with QApplication::sendEvent. That only shows Qt-level forwarding from the widget. It never models what actually happens: the platform keeps delivering keys to the answered box's native window, its windowHandle(), after the box is hidden. The fix has to catch keys at the application level and redirect them to the window the box came over. A redirect inside the dialog code alone probably misses events that arrive after the box is gone. So I'm adding an application-wide mechanism, installed on qApp, and the test has to install it explicitly before it builds the form.

The test should drive QTest::keyClick at box->windowHandle() for '4', '4', '0'. That sends the keys through the window-system path rather than straight into the widget. It should then check that field->text() reads "440", which proves the order is kept and no key is dropped or doubled. It should still check that the box exists and is not visible first. The installed helper is a child of qApp and persists across tests, so the test should find it by object name and delete it at the end. That keeps other dialog tests free of its filtering. How the real application installs it at startup still needs a look.